The asset replacer's source files each carry their own private copies of the same small helpers. One reads a JSON member as text and falls back to an empty string. Another takes the last component of a path, accepting either slash. A third resolves a real path. These copies are identical today, but nothing keeps them that way: a fix made to one could silently miss the others. I want each helper defined once in a shared place and used from there, with no change to what exported drafts contain.

In this file, the anonymous namespace defines text_of and file_name_of next to range_value. text_of returns a member's string when json_member finds it and it is a string, and an empty string otherwise. file_name_of splits at the last '/' or '\\'. Other asset replacer files in the project carry the same text_of, one has the same file_name_of, and one has a real_path built on weakly_canonical that falls back to lexically_normal. That is the duplication to remove.

The JSON text reader belongs with the other JSON accessors such as json_id_text and is_nonempty_text. I am adding it there as member_text, with a header comment saying it is empty when the member is absent or not text. The body is the same as text_of, so the calls in replace_audio, replace_split_audio and remove_generated_speech behave exactly as before. This covers the prototype's "path", the track "type" check against "audio", and the material "type" check against "text_to_audio". file_name_of and real_path are about paths in a draft folder rather than JSON, so they go to the draft layout code next to absolute_folder and draft_info_name. This file then includes capcut/draft_layout.h. That is probably how any remaining file_name_of use here gets resolved, but I still need to confirm the declarations are actually exposed in that header and not left file-local.

An alternative would be one shared internal header just for the asset replacer. Putting each helper beside related code is better: member_text is useful beyond the replacer, and path helpers already live in the layout module. I should check that no other translation unit still defines its own text_of, file_name_of or real_path under vf, which would clash or shadow the shared versions. I also need to check that range_value stays file-local.

Behaviour should not change. A test of member_text should pin down an absent key, a non-string value such as a number or null, and an ordinary string. A test of file_name_of should cover a path with no separator, with forward slashes, with backslashes, and with a trailing separator, which gives an empty result. A round-trip on an existing template draft should produce the same output as before.